The warehouse receipt and the physical count sheet each build the same page frame by hand: page areas, company name in 12-point bold, document title in 14-point bold and the page number. The two copies already differ. The receipt prints its columns in 8-point text but the count sheet leaves them at the default size. Both documents, and any later ones, should get one shared frame and one shared small-text rule. Each report should then only describe its own header fields and detail lines, and all documents should look alike.

ReceiptLayout fills in the title, the three areas, two fonts, and a header list that starts with the company value, the centred title and the page number. Its own header fields and column captions follow. It finishes by giving an 8-point font to every header and detail item that still has the default font. CountSheetLayout repeats the same start with a different title text and header height, and puts the page number first. It never applies the small font. This is just copy-and-paste drift.

I'll move the common start into a helper in app. It takes the layout title, the printed heading and the header height. A second helper applies the small-text pass. Each report then appends its own items to the header that comes back, so the order of its fields after the shared ones stays as it is. Putting the frame in a base struct would work too, but reports only need a layout value, so a function that returns one is simpler. The small-text pass must keep the rule of changing only items whose font equals the default. Otherwise the company and title fonts would shrink.

Edge cases need a look. The receipt's detail area begins at 2000, and 250 plus its 1729 header is 1979. If the helper works out the detail top from the header height, the receipt shifts slightly. I either match the current area or accept the shift on purpose. The count sheet's page number also moves in the item order. A test should pin down the areas, the fonts of the company and title items, and 8-point text on the count sheet columns.